Recordings saved from the ZR player are named only by a timestamp, and SDK recordings only by device id. So in the record folder a user cannot tell which camera a file came from. File names should carry the camera's name, so files can be told apart, while one camera's ZR recordings still sort by when they started.

Today sdkRecordingPath builds "<device id>-[<share id>-]yyyyMMdd-hh-mm-ss.mp4". The ZR worker builds its path inline as "<microseconds>_zr.mp4" through fileInFolder. Neither name carries anything a person recognises. I want both names built in the same naming module, so I'm adding a device name to sdkRecordingPath. When the name is empty it falls back to the old form, so callers without a name still get a sensible file. I'm also adding a zrRecordingPath helper that puts the name in front of the epoch value and keeps the "_zr.mp4" suffix. Keeping the number right after the name means one camera's files still sort by start time.

Every name goes through safeFileName, and fileInFolder still returns empty if the result would leave the folder. The worker then refuses an empty path. The ZR caller passes recordedCameraName, which probably falls back to the id when no name is known. Every other caller of sdkRecordingPath has to pass the new argument. A test should check that an empty name leaves the old form unchanged, that a name with a slash in it is cleaned, and that the microseconds value equals epochMs times 1000.